Mixing a call with many talkers costs more than it should. For every talker with audio, each output call reads and writes per-source state that is spread over more than one cache line. The grouped add of mono blocks also uses at most eight lanes, even on CPUs that can do sixteen. I want the non-spatial output path to run faster on large calls. The output must stay exactly the same bit for bit, the spatial renderer must still get the right blocks, and queue behaviour must not change. Mixer cost grows with the number of talkers, so this is what limits room size.

Today, when the mixer dequeues a block with pop_block_to_channels, it writes the ring block pointer for each channel into channel_data[c].block. The output path then reads those pointers back. That happens in copy_source_to_outbuf and in the loop that groups four mono sources for scaled_add_group. The hot fields (queue_head, queue_length, overflowing) sit together with channel_data, but the ring pointer and the queue slots are elsewhere in the entry. So a delivery plus an output call touches several lines per source. The grouped add dispatches only between an AVX2 version and the generic one.

My plan is to stop materialising the pointers on every pop. The entry records current_seq and block_gain instead. The mixer's own paths compute the channel block on demand from ring->block(current_seq, c). The ring pointer, the queue indices, current_seq, block_gain, num_channels, the flags and the first queue slots all go at the front of a 64-byte-aligned entry. The spatial renderer still reads channel_data, so before process_3d_mixer I point the channels at the current block for each source with has_audio. That is a cheap loop, and only the spatial branch pays for it. I prefer this to keeping the write in pop: that write is exactly the extra line touch I want to avoid. Changing the renderer to take sequence numbers would spread into renderer tests and benchmarks that fill channel_data themselves.

For the grouped add I am adding an avx512f variant, and it is checked before AVX2. It does the multiply and the add separately, each rounded, rather than using FMA. That keeps the sums identical to the AVX2 and scalar paths, which matters because the existing comments promise the same values as scaling a copy and adding. Any count other than 4 falls back to adding one source at a time with the AVX2 helper. That helper is fine on any CPU with avx512f. The tail past the last multiple of 16 runs a scalar loop in the same order: acc plus x0·g0, then x1·g1, and so on. The variant sits inside the QVN_MIXER_AVX2 guard, so builds without that guard are unaffected.

There are some side changes. The member order changes, so the constructor initialiser lists need reordering to match declaration order and avoid warnings. I will also reset queue_head to 0 whenever the queue empties, in pop and in expire_slow. Then a fresh burst starts in the first slot, which shares the first cache line with the hot fields. One thing still needs a look. Stand-alone entries own block_storage and may have no ring. I need to confirm the mixer never reaches current_block for such an entry, or copy_source_to_outbuf would dereference a null ring.

Tests should pin down several things. The mixed output must be bit-identical across the avx512, AVX2 and scalar paths. That includes block lengths that are not a multiple of 16 and groups of one to three sources. The spatial path must render the block that was just popped, not a stale one. queue_head must return to 0 after draining, both by pop and by expire, and a later overflow must still warn once per episode.